Three things go wrong around writing a frame's output. If $OCIO names something that is not a regular file, such as a FIFO or a device, reading the colour configuration blocks forever instead of reporting a problem. Which channels the output keeps is worked out with a separately created writer, not the one that actually writes the file, so the two decisions could differ. And under --rgba-only, extra and deep parts that were dropped on purpose are still reported as left out. Each of these should be fixed: fail clearly, decide the file type once, and give no false notices.

Today colourSpaceProblem loads the colour configuration through colourConfig() first and only afterwards asks whether $OCIO was set and the configuration has an error. When $OCIO points at a FIFO or a device, the library's read never returns, so there is nothing to report. I need to check the named path before the configuration is touched. The file-identity utility's regularFileProblem gives a one-line reason, and I return it as "$OCIO <name>: <problem>". Values beginning with "ocio://" name a configuration built into the library, not a file, so they skip the check, and so does an empty or unset variable. The call to colourConfig() moves below the check so that the check runs first.

writtenChannels currently takes the output path and creates its own OIIO::ImageOutput. If creation fails it quietly returns all-false vectors. The frame is actually written through a different writer that writeFrame creates later, so the file type is decided twice. I am moving to a single writer per frame, made when the frame job starts, and writtenChannels here will take a const ImageOutput& instead of a path. The all-false fallback goes away, because the caller already holds a valid writer. The declaration moves into the internal encoding header. The public entry becomes a method on the writer object, and the frame job builds that object after its canWrite checks. I prefer this to caching the writer by path, because it makes the single decision a property of the types.

In encodeOtherParts, a single-part output type pushes every non-first part name into leftOut, and deep parts the frame dropped are appended at the end without any condition. With encoding.rgbaOnly the user asked for exactly that, so reporting them is noise. I guard both pushes with !encoding.rgbaOnly. The `continue` for single-part outputs stays, so nothing else about encoding changes.

The edge cases I have in mind are these. An $OCIO that names a missing file should probably also be caught by the regular-file check, which gives a clearer message than the library's. A directory should count as not regular. A relative path is checked as the library would resolve it. Also, the `<cstring>` include is needed for strncmp, and the include of the frame writer header is no longer needed here.

For tests, the harness should expand env words relative to the case's folder, so that a case can set OCIO to a FIFO it creates. That case must fail promptly with the "$OCIO" message rather than hang. A second case should run --rgba-only on a multipart or deep input written to a single-part type and check that no left-out notice is printed, while the same run without the flag still prints one. Existing channel-selection cases should keep passing, which confirms that using the shared writer leaves the result unchanged.